The text renderer ignores where 3GPP timed text sits vertically in its box. Every track is drawn as if its text hangs from the top. A track that asks for centred or bottom-aligned text therefore shows in the wrong place. MPEG-4 and 3GPP files should show their text top, centred or bottom, the way other players do.

The compositor tests build a track with RedOnBlack(), compose it, and check where the red glyphs land using BoundsOf. Today the renderer probably positions text only by horizontal justification and always starts lines at the top of the box. With 3GPP descriptions now read with their own layout, TextTrackProperties needs a verticalJustification field. It follows the horizontal convention: 0 is top, 1 is centre, -1 is bottom. The compositor should then offset the text block within the track height. I'm following the existing justification encoding rather than inventing an enum, so both read the same way from the description.

The test sets track.height to 60 so the vertical offset is large enough to measure. It checks the glyph centre's y value against a band for each of the three settings. The top band is 40 to 60, the centre band is 65 to 75, and the bottom band is 80 to 100. The bands need to be loose enough to absorb font metrics, yet still separate from one another. The failure message prints the measured centre. QuickTime tracks should keep their default of top, so existing layouts don't move.